A damaged "CinematicDirector.ini" can break the cinematic cameras. A value that is NaN, an infinity, a word, an empty string or larger than an int is taken as if it were a real setting. A camera can then end up at a non-finite place, and a huge count of alternate positions makes the chase camera do far too much work each frame. Each such key should keep the value already held, and "Error.log" should get a line naming the file, the section and the key. An absurd count should be capped. Every race phase should keep its camera at a finite position.

The camera settings come from sections of "CinematicDirector.ini". These include the chase camera named by StandardCam, the bumper camera named by BumberCam, the rotating camera named by RotationCam, [CrashCamera] and [DynamicReplayCam]. The parsing code still needs a look, but it probably takes whatever the text converts to. A "nan" or "1e39" then becomes a NaN or an infinity in a float, a word becomes zero, and NumberOfAlternatePositions=2000000000 becomes a real count. From there the camera's world translate can turn non-finite, and the chase camera may build and test billions of alternate places per frame. Nothing says which key was at fault, so a user with a broken file only sees a broken camera.

What I want is the same rule used for the AI settings, CurveData.INI and the particle limits. A number that is not a number leaves the held value alone and writes one "Error.log" line that names the file, the section and the key. A count is read as a whole number. If it does not fit in an int, the line says "is not a whole number". If it is above the cap, the line says "is more than 100" and the count is capped. I would rather refuse the value than clamp it into range, because a NaN has no sensible clamp and the held value is already known to work. The cap lives on the follow-vehicle property as MOST_ALTERNATE_POSITIONS, so the test can name it and does not hard-code 100 in the bound checks.

The edge cases go into a table. The chase camera case mixes "nan", "-nan", a word, "1e39" and a count of two billion. A separate case has "99999999999", which does not fit in an int at all and so must get the whole-number message, not the cap message. The bumper case includes "ZOffset=" with an empty value, which should be logged as not a number. The crash and rotating camera cases cover "inf" and words. The replay camera case has NumberOfAlternatePositions=-2147483648, the lowest int. I only require the lines for its other keys. A negative count must still not break the bound checks, and I don't want to fix its exact wording in the test.

The setup needs care. The fixture saves the file into the user folder, and that folder is read first. So each case removes the user copy and writes the damaged text into the game folder. It also destroys the default ini file system so that nothing cached survives from the previous case. A TempDir made current keeps "Error.log" in a clean place. I reset the log before SetUpRace, call VeskLogShutdown to flush it before reading, and reset it again afterwards so later tests start clean. I include VeskLog.h, TempDir.h and the follow-vehicle header for the constant.

The assertions pin down three things. The first is the cap: GetAlternatePositionCount must stay at or below the maximum. The stored alternate positions must stay at or below twice the maximum, which leaves room for two entries per place. The second is finiteness: the test selects "Race", "Bumber cam", "TotalLoss", "Finish" and "Countdown" in turn, runs five frames of each, and checks every coordinate of the camera's world translate with std::isfinite. The third is the log: every expected fragment must appear in "Error.log", and on failure the whole log is printed to make a mismatch easy to read.

Finally, each case marks the director and the car for removal and runs one frame, like the test before it, so no objects leak into the next case.